Drawing a polyline with a solid pen is slower than it should be when every point lies inside the clip rectangle. Long polylines, such as chart traces with many points, spend time on bookkeeping for each segment rather than on drawing. This fast case should get cheaper. The pixels drawn and the region reported as touched must stay exactly as they are now.

In draw_polyline's quick case, each non-degenerate segment calls solid_line_inside and then add_box with that segment's own bounding box. The union of all those boxes is just the bounding box of the points, so building it one segment at a time is wasted work. The box is probably already at hand as l, t, r, b from the test that every point is inside. So I track whether any segment actually moved and, after the loop, add that box once. I also mark solid_line_inside always_inline, so the compiler cannot turn it back into a call on this hot path. I drop the per-segment add_box and don't make it cheaper, because the single union gives the same result with no work per segment.

The edge case that matters is a polyline whose points are all the same. Every segment is skipped, nothing is drawn, and nothing may be marked touched, which is what the moved flag preserves. Once at least two distinct points exist, each point is an endpoint of some non-zero segment, because a run of equal points always borders a different one. So the points' box equals the old union, even with repeated points or a closing segment. The last pixel is still excluded from drawing but included in the box, as before. A test should check that the touched box and the pixels match the per-segment result, including repeated points, closed shapes, and the all-same-point case where nothing is touched.